The Platform bundle of OS services has no way to reach a desktop system tray, so core code cannot use one. A tray service should sit in Platform next to the clipboard, terminals and the rest. It needs a Linux implementation and a fake so tests keep building and can observe tray use.

Platform is a struct of references to each OS service: types, workspace, running applications, metadata, preferences, screen reader, shortcuts, alerts, clipboard, revealer and terminals. The Linux platform owns concrete members such as QtClipboard and DesktopTerminalLauncher, and the test-side FakePlatform owns fakes and builds Platform by aggregate initialization in platform(). I am adding a DesktopTray& as the last member of Platform, with a forward declaration next to the others. That keeps it consistent with how the other services are injected, instead of having core code reach a global tray or create one itself.

Adding it last matters because every brace-initializer of Platform is positional. Anywhere that builds Platform without a tray will now fail to compile, which is useful. FakePlatform therefore needs a FakeDesktopTray member passed in the final position. The Linux side gets a LinuxDesktopTray member. Its Platform construction probably also needs to pass it, and I still need to check that. Tests should confirm that FakePlatform::platform() hands back the same fake tray instance, so assertions made on the fake reflect what core code did.